The cell-pipeline test files carry several long, scenario-style tests that pin very specific internal results: exact ring pixel counts, merge decisions between two synthetic blocks, hole filling, neck removal, linking orders and caliper-based aspect values. They are costly to read and to keep in step with the algorithm, and they overlap with the shorter edge-case tests kept beside them. I want the seeding tests cut back to the compact edge-case checks. The suites should stay green, the headers used should still match, and nothing the remaining tests rely on should be lost.

In the seeding test file, `ThinLineRulesAtImageEdges` checks thin-line seeds at the image border with `seedAt`. After it come three heavier tests. `FreeBandTwoPixelsWideIsWornAwayCompletely` paints a two-row band and expects every pixel to be seed kind 2. `RingsAreOnePixelBordersAroundSeedsThenAroundTheFirstRing` counts cell-map values and expects 16 seed pixels, 16 in the first ring and 20 in the second. `ContactMergesByKindAndRegionSize` builds two 30 by 30 blocks with the `buildTwoBlocks` helper, using the `Gap` enum, the `TwoBlocks` struct and `distanceOutside`, and runs a six-case table on whether the blocks join.

The merge test does the most and explains the least. Its blocks depend on hand-set delta gradients, a small-peak variant sized so that B is "small" when contact is made, and a note that B ends above 800 pixels so a second merge pass also keeps the blocks apart. Every one of those numbers is tied to current thresholds and pixel ordering. A small tuning of the region-size rule would break it, and the failure message would not say why. The ring-count test is just as tied to the exact shape of the ring expansion. I am removing all three tests, not rewriting them. A lighter version would still need the same delta setup to reach each contact kind, so it would not be any easier to maintain.

With the merge test gone, nothing else in this file uses `Gap`, `TwoBlocks`, `distanceOutside` or `buildTwoBlocks`, so they go too. `std::abs` was only called inside that helper and its delta loop, so I can drop the `<cstdlib>` include. I still need to check that nothing further down the file calls `std::abs` or relies on that header arriving indirectly. The later block builder on a delta 1.0 background stays as it is. `labelAt` and `cellCount` were used by the merge test, so I need to check whether the tests below still use them; an unused helper in an anonymous namespace could trigger a warning.

The same pruning applies in the other test files. In the aspect tests, the caliper comparison and its long-double `referenceAspect` helper go. The separate rescale test goes as well, but I keep its one edge case, that a cell whose deltas are all equal rescales to NaN, by adding it to `EmptySinglePixelAndSingleRowCells`. The 10-pixel single-row cell there has equal deltas, so checking its pixel (5, 8) covers the 0 / 0 case. In the completion tests, the hole-filling, neck-removal and record-initialisation tests go, and so does the `cellAt` helper they shared. In the linking tests, the strongest-pair ordering test and the partner-reset test go.

Edge cases matter in the tests that stay. The seeding file keeps the image-edge thin-line rule. The aspect file keeps the empty, single-pixel and single-row behaviour, including the very large aspect of a single row. Completion keeps the whole-background and no-cell cases and the excluded-at-edge perimeter. Linking keeps equal-count ordering and the edge-distance walk. These are the boundary cases most likely to regress without anyone noticing, and each is small enough to understand when it fails.

To verify, I build each test binary with warnings on to catch unused helpers or missing includes, then run the suites and confirm that every test still there passes unchanged. The only new assertion is the NaN check in the aspect test.